The parameter entry that drives the part editor and the Preferences currently lives inside the set-state panel. The drive box, the Preferences and the power designer all have to reach it through that panel. Its listeners are private callback lists rather than session notifications. It also only knows the chamber outer diameter if the main window wires that in. The entry should belong to the session, so any window or test can use it directly and hear its changes through the session's notifier.

Today SetStatePanel owns a ParameterEntry by value and hands it out through entry(). DriveBox takes the whole panel just to call entry().chooseDrive, to register onDriveChanged and to read the design's drive through entry().session(). TRPWin builds TPFWin and TPDWin from m_setPanel->entry(). TRPWin must also call setCaseOuterDiaSource, or lastCaseOuterDia stays empty for the checks. Tests build their own ParameterEntry beside the session. The entry's listeners are std::function vectors, so each consumer needs the entry object itself. I'll move ownership into Session as a unique_ptr, created in its constructor and exposed as session.entry(). Session then needs an out-of-line destructor because ParameterEntry is only forward-declared in the header.

The panel keeps a reference and connects to SessionNotifier's fieldTextReset, applyEnabledChanged and driveChanged signals instead of the callbacks. setApplyEnabled moves out of line. The entry sets lastCaseOuterDia itself from session.prototype().mass().CaseOuterDia, so the source setter goes away. DriveBox takes the entry directly. Tests should use session.entry() and check that a reset field arrives through the notifier's fieldTextReset.